The strict JSON reader keeps its own private routine for validating UTF-8 in strings. The platform text code already has a decoder with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. Having two copies invites them to drift apart. Lowercase hex formatting has the same problem, repeated in three places. The reader should use one shared, well-formed-UTF-8 check, so that every part of the program accepts and rejects exactly the same byte sequences.

Inside `parse_string`, when a character is not an escape and not a control byte below 0x20, the reader calls the local `utf8_sequence_length`. That function checks the lead byte ranges and narrows the second-byte bounds for E0, ED, F0 and F4. It also checks that the sequence fits in the text and that the continuation bytes are 0x80–0xBF. It returns the length, or 0 on failure. The platform text code holds a `decode_utf8_at` with `DecodedCharacter` tucked into its anonymous namespace, and its comment describes rejecting overlong forms and surrogates. I want to expose that decoder from the text header and have the reader call it. On an empty optional it fails, and otherwise it takes `length` for the append and the position advance. The reader ignores the code point, which is fine.

I prefer this to keeping the local copy, because a single validator means the rule sets cannot diverge. Before deleting mine I still need to check that the shared decoder handles truncation at the end of the text and the second-byte edge cases the same way. In the same move I can lift the repeated lowercase hex loops into a shared helper. The reader file needs the text header included. Tests should pin down that strings with E0 80, ED A0, F4 90, C0/C1 leads or a truncated tail are rejected, and that valid 2-, 3- and 4-byte characters are copied through unchanged.